When one of our forms opens, no control has the keyboard focus. The user has to click into the first field before typing. Pressing Tab also stops on the form itself, as if it were one of the controls. The old forms did not behave this way: on opening, the first control in the tab order that can take input held the focus, and Tab moved only between controls. We want that behaviour back, so forms can be driven from the keyboard right away. If code has already placed the focus on a particular control before the form appears, that choice should be kept.

Today the `FormBase` constructor gives the form `Qt::StrongFocus`. That makes the form a focus stop of its own. Tab can land on the bare form, and when the window appears the focus can sit on the form instead of on a control. Nothing moves the focus into the form's children when it is shown. So the form opens with no field active, which is the reverse of what the original screens did.

The fix has two parts. First, I change the form's policy to `Qt::ClickFocus`. The form can still take focus from a click, so its `keyPressEvent` handling still has a way to get keys, but Tab no longer stops on it. Second, I override `showEvent`. After calling the base class, it walks `tabOrder()` and gives the focus, with `Qt::OtherFocusReason`, to the first widget for which `isTabStop` is true. Both helpers already exist, and `build` already uses the table order for tabbing. The header only needs the new `showEvent` declaration next to the existing `eventFilter` and `keyPressEvent` overrides.

I prefer doing this at show time over doing it at the end of `build`. Forms also receive controls through `addControl`, and `setTabOrder` can rearrange the order after the table is loaded. By the time the form is shown, the order is final, and a control that was disabled or hidden during setup has its real state. I also considered a focus proxy on the form, but that would send every focus request to one fixed child. What I want is only a sensible starting point.

The guard at the top matters. If `focusWidget()` returns a widget that is not the form and that the form contains, someone has already chosen where the focus goes. That could be calling code that called `setFocus` before `show()`, or a user who has moved around and then had the form hidden and shown again. In either case I leave the focus alone. Because `showEvent` runs on every show, not just the first, this check is what stops a re-shown form from snapping back to its first field. If no control in the order qualifies, for example a form made only of labels and lines, the loop ends and nothing is focused. That is acceptable.

While I am in `add`, I rename its parameter from `spec` to `row`, in the definition and in the header declaration. The argument is one row of a control table, and `row.kind`, `row.look` and `row.left` read more plainly that way. The rename changes no behaviour. Every use inside the switch and in the geometry and naming code afterwards just switches to the new name.

A test should build a form whose table starts with a label and then has two edits, show it, and check that the first edit has the focus. A second case disables the first edit, or reorders with `setTabOrder`, and expects the focus to land on the next tab stop, assuming `isTabStop` rules out disabled controls, which I still need to confirm. A third case calls `setFocus` on the second edit before showing and checks that it keeps the focus. It is also worth checking that the form's own policy is `Qt::ClickFocus`, so that stepping through with Tab never stops on the form itself.